Reloading a document's linked screens from the host's setup drops every screen node and appends fresh ones, even for screens the host did not touch. For large setups this is slow. A reload should keep unchanged screens' nodes intact and still produce the same document a fresh link would.

Today SetupLink::reload checks the host's setup, then removes all children and properties of the screens node. It then appends every node from the current setup, marking switched-off screens disabled first. So every screen leaves and rejoins the tree, with everything built from it since, and its text is written again, even when the host changed only one screen. That churn is most of a reload's cost. I want to apply the switched-off flags to the new nodes first, then compare each new node with the old child at the same index using isEquivalentTo. Matching nodes stay. The others are removed from the end backwards, along with any old children past the new count. The replacements are inserted at their index. Comparing only reads both trees, so I can spread it across cores with a BandWorkers instance. The caller passes that in. LinkedSetup owns one as a member and tests make their own. The declaration and doc comment need the extra parameter.

The comparison is positional, so a reordered setup simply replaces the screens that moved, which is still correct. Nodes the document didn't take should be freed on the reading thread. That probably means LinkedSetup hands current's remaining nodes to the reader alongside the old ones. A test should link three screens, change screen 2 in the host and ghost a slice of screen 3. It should then check that screen 1's node is the identical object, that 2 and 3 are new, and that the XML matches a fresh link.